The gateway talks to the MQTT broker through one connection per device. When it is killed, the broker's last will marks each device offline, and nothing says whether the gateway itself is alive. We want a single broker connection for the whole gateway with a retained gateway status topic: "online" while connected, "offline" when stopped or when the process dies. A broker that starts after the gateway, the usual boot order, must be picked up promptly. Each kind of connect failure should be logged once, not on every retry, and SIGTERM must still end the gateway within a second.

Today `Gateway::StartDevice` builds an `MqttSession` per device from `mqtt_`, the device name and a shared `BrokerState`. Each session is started on its own and logs its own start error. The existing program test shows the consequence. After SIGKILL, the broker publishes "offline" for boiler and pump separately, which probably means every session registers its own device status as its will. The shared `BrokerState` already keeps "connection lost" to one log line, but the number of sockets still grows with the number of devices.

I want one `MqttClient` that `Gateway::Apply` creates when `mqtt_.enabled` is set, with devices joining it as members. Its will is a retained "offline" on `<prefix>/gateway/status`. I could keep a will per device, but that needs one connection per device, because a connection carries only one will. Making the gateway's status the single source of liveness is cleaner. The cost is a change in meaning. After a kill, each device's retained status stays at whatever the gateway last published, so it can still read "online". Consumers have to read the gateway topic as well. I'll say this in the test comment so nobody treats it as a regression.

On a clean stop, `Gateway::Stop` first ends the devices, so each one publishes its own offline. Only then does it stop the client. The client publishes the gateway offline, flushes for up to `kStopFlush`, and sends DISCONNECT, which withholds the will. The stop test should now also see "0 kr370/gateway/status offline". On connect, the retained check should see "gateway/status online" next to the device topics.

Reconnection runs on the client's own loop thread, with back-off starting at 1 s, doubling, and capped at 30 s. Several failures need thought. Connection refused and a failed name lookup reach `Reason`. A broker with `allow_anonymous false` answers with a CONNACK refusal, which I log as ": refused: ...". A TLS client on a plain listener sees the connection closed before any answer, and `Reason` maps NO_CONN and CONN_LOST to a readable sentence for that case. A listener that accepts and never answers produces no failure within the wait, and `kMiscPeriod` drives the keep-alive and connect time-outs. In every case the failure must be logged once, however many attempts there are, and SIGTERM must still return exit status 0 in under 1000 ms. The stop path therefore cancels the attempt and misc timers and unwatches the socket rather than waiting on them.

The tests should pin down this behaviour. `BrokerStartedAfterTheGateway` waits for the first "Connection refused" and sleeps 2500 ms, which is past the attempts at 0 and 1 s. It then starts the broker and expects `pump/live` within 4500 ms of the broker coming up. It also expects exactly one "cannot connect" line and exactly one "connected" line. `BrokerNeverReachedAndStopWithinASecond` loops over five cases: a refused port, a `.invalid` name, an unauthorised login, TLS against a plain port, and a held, stalled port. Each case sleeps 3500 ms so the attempts at 0, 1 and 3 s all happen, then checks the stop time, the exit status, and the count of the expected log line. It also checks that the log never says "connected" or "disconnected cleanly".

Two smaller points. `Count` is now used earlier in the file, so it has to move above the new tests instead of sitting after `SampleValue`. The test helpers also need a few features, probably a `HeldPort`, a `Broker::Start` that takes extra config text, and a `Config` overload with an mqtt section, and I still need to check that they exist.